The row highlight used by the book, reader and entry screens is defined separately in each source file: the same colour constant and the same loop that paints columns 0 through 5 of the current row, then returns to column 0. If the colour or the column count ever changes, every copy has to be found and edited. All three screens should highlight the selected row identically from a single definition, and the highlight should cover the grid's actual columns.

Right now the book form and the reader form each carry an anonymous-namespace `highlightCurrentRow(Grid*)` plus its own `kHighlight(0, 128, 192)`. The entry handler `tushuluru_Click` writes the same loop inline. Each copy sets the column from 0 to 5, calls `setCellBackColor(kHighlight)`, and finishes on column 0. Since the behaviour belongs to the grid, I'll move it into `Grid` as a member, `highlightCurrentRow()`. The call sites in `selectRow`, `Command2_Click`, `MSHFlexGrid1_Click`, `Command4_Click` and `MSHFlexGrid3_Click` then become plain method calls, and the local constants go away. Another option is a shared free function in some common header. A member is tidier because it already has `setCol` and `setCellBackColor`, and it can look at `Cols()`.

In the member, the loop runs to `Cols()` rather than the hard-coded 5. For these six-column grids the result is the same, assuming `Cols()` is 6 there. I should confirm that, since any grid configured with a different column count would now get a different set of highlighted cells. `kHighlight` needs to be visible in the grid's implementation file. If it isn't already defined there, I'll add it with the same RGB value so the colour doesn't change. A test should select a row and check that `cellBackColor` equals (0, 128, 192) for every column of that row, and that the current column ends up at 0.